Text drawn with CID fonts through Shift-JIS or UniJIS CMaps (for example 90msp-RKSJ-H or 83pv-RKSJ-H) must import as long as the PDF draws it, blanks included. The tests need fonts whose /W gives widths to several separate CID ranges to cover this.

The test fixture's SetCidWidths currently builds a fresh /W array holding one firstCid/widths run and adds it to the descendant CIDFont. It looks the descendant up inline through /DescendantFonts. A second call therefore replaces the first, so a font can't give 250 to the blank's CID 1 and also 400, 600 and 800 to CIDs 34 to 36. The new "AB CA" cases need exactly that. So I'll make SetCidWidths append to an existing /W, creating an empty one only when the key is missing, and write into the array held by the dictionary rather than a local copy.

I'll pull the descendant lookup into a public DescendantOf. Tests can then reach the CIDFont dictionary themselves, probably for the descendant subtype the Type0 helper now passes through. The header comments should say that SetCidWidths adds widths rather than sets them. Tests should pin down that "AB CA" advances 2.45 em at size 12 through each CMap.